When text is copied out of the program into other applications, the YUSCII letters come through as the program's own rendered characters. They should arrive as the bytes stored, each byte shown as its Windows-1252 character, so that other programs that read YUSCII text through a YUSCII font display it correctly.

Today `setClipboardText` passes the bytes through `qs`, the same conversion the program uses for its own display. That conversion turns YUSCII letter codes into whatever characters we show on screen. Other programs don't use our mapping. They need the raw bytes, with each byte mapped the way Windows-1252 maps it, so that the letter codes stay the ASCII punctuation they are stored as. I'll add a separate `qsStored` next to `qs` rather than change `qs`, because `qs` still has to serve our own display. `qsStored` runs every byte through `yuscii::cp1252ToUnicode` into a `QString` sized to the input, so the output has exactly one character per byte and nothing is dropped. Bytes 0x80–0x9F depend on how that helper treats the Windows-1252 gaps, and I still need to check that.

The clipboard keeps `kOwnMarker`, so our own paste path probably still sees that the text came from us. Other outgoing routes, such as drag-and-drop, probably need the same handling. A hook installed at startup with the Latin and Cyrillic faces is probably meant to cover those. For tests: every byte 0–255 should come out as a single character equal to its cp1252 mapping, a letter code should come out as its punctuation character, and an empty input should give an empty string.